Reviewers cannot see what the send-message dialog actually looks like while its tests run. The tests only check the text it sends over the pty. We want an opt-in way to save a picture of the live dialog during the test, so its layout can be checked by eye. Normal runs must not change.

The MessageDialog test types a message, presses OK, and checks that "$PGRMO,,2*75\r\n" arrives on the pty. It also checks that the dialog stays open. Nothing records how the dialog is drawn at that point. The alerts and position-window tests are getting the same treatment. So I will reuse the shared bitmap writer from the map view harness, viewtest::WriteBmp, and include tests/map/view_harness.h here.

I gate the capture on the ZN_SHOT_DIR environment variable. When it is unset, the test behaves exactly as it does today. I put the capture after the first send, while the dialog is still running, and before the double-tap step, so the picture shows the dialog in its normal open state. Before reading win::GetWindowSurface, I call UpdateWindow on the dialog and on each child, because pending paints would otherwise leave the surface stale. The file name is fixed as send_message_live.bmp. No new assertion is needed, since the picture is for review only.